Viewing a patient from the inpatient list today only shows a generic placeholder window for the clinical summary. The real summary form is needed, with its reason, signs, exam, orders and drugs tabs. It should open maximized on the chosen admission, with that admission's medicine record loaded. Closing it should resume the list's auto-refresh, or refresh the list at once.

The app object holds f_RFA and f_DoctorOrder as generic WindowShell pointers. That means ViewPatExecute can only call show() on an empty shell, and nothing downstream knows which admission it concerns. I will retype both members to their real form classes, Tf_RFA and Tf_DoctorOrder, using forward declarations like the other forms. I will also give the app a DrugRecord that the drugs tab and the main window share. Keeping the record on the app, rather than inside the window, lets Tf_Main load it by refid before the window shows, and lets the tab work on the same object.

The main window then sets f_RFA->refid, opens the summary, loads the drug record and calls showMaximized. It also connects Tf_RFA::closed so that closing the window restarts tmr_Refresh or re-runs the search. Construction of the new members in the app still needs a look, because drugRecord must exist before viewDrugs runs. The list test should check that the window is visible, that refid matches the admission, and that the new summary is already written and in Edit state rather than Insert.